When opening or rendering a document fails with a program error, the report often leaves out which file was at fault, or names none because the decoder left an empty name. It also drops any explanation carried by the error. Reports should name the right file and say why.

Today CaptureFailure copies an LException's file_name into the failure and falls back to unnamed_file only when that name is null. A decoder can leave an empty string instead, and that slips through. ReportDocumentFailure then turns the empty name into nullptr, so the report ends up naming no file at all. I'll treat an empty name the same as a null one, so both fall back to unnamed_file. I'll also copy error.reason() into failure->reason, using "" when it is null, and pass that reason on to reporter.ReportError. The mosaic code now explains an implausible map size through set_reason, and the user should see that explanation.

This assumes ErrorReporter::ReportError takes a reason argument and that the failure struct has a reason field. Both still need checking or extending. The kStandard path keeps its own handling. Tests should cover three cases. An LException with an empty name should report unnamed_file. A null reason should become an empty string. A set reason should reach the reporter.